Renaming a legend by double-clicking it should leave the legend where it is. Today the click just before the double click can count as placing it, which pulls the legend out of its column. A long name then is not cut to that column's width.

The Viewer test for long legends renames legends 0 and 6 by emitting g.LblClick directly. Each rename takes an answer from ui.inputAnswers, probably through the rename dialog. The test then checks that each legend is cut to its column. Because it skips the mouse handlers, it never sees what a real user's press and release do before the double click. The chart is gaining a double-click handler and per-legend state that remembers a click that did not drag, so a double click can undo any placing. That is the behaviour this test needs to pin down. Keeping the signal emit would leave that path untested.

For legends 0 and 6, I'll send real events at (4,4) on g.lblLegend(k): press, release, double click, release. The last release matters too, because it must not place the legend either. After each legend I'll assert g.LegendMoved(k) is false, so it is still in the stack. The existing checks on the text and the per-column cut stay as they are. I still need to look at whether that rename dialog is actually opened by the double click, so the input answers are used.